The main window only comes back where it was left if that place is still on a screen; otherwise it is centred. When it was left on a larger screen than there is now, it can come back too big or partly off-screen. It should always come back onto the screen, kept within the room there is. The same room should govern how far the window grows when a grid column widens. Tests need a way to give a fixed screen area so this is checkable at any display density.

Today the main window header holds no notion of the screen area. The constructor sizes the window from the client's minimum size. Widening a grid column calls fitWindowToGrid with only the window and the grid, so the screen bounds are left to whatever that function looks up on its own. I want one injectable source for the screen's available room. It is an AvailableArea carried in MainWindowParts and kept in a member. When it is empty, it falls back to the screens' own area, screenAvailableArea. A private availableArea() resolves it for the window, and the column-widened handler passes that on. The restore of the window place probably uses the same area to clamp and shrink a saved geometry.

Alongside this I am adding a SortMenu member. Its sort action belongs among the editing actions that the run controller disables during a run, so it joins that list. The tests give a fixed 1920 by 1080 area by default. One test leaves the window at 1500,900 at 1100 by 700, then restarts it on a 1024 by 744 area at y 24. It must then check three things: the frame geometry is contained in that area, the frame width is 1024, and the window height is at least 600. Moved far off-screen, the window must likewise come back inside the area.